When two workstations open the certificate form for a resident who has no insurance certificate, both saves succeed and the second one silently overwrites the first. The second save should store nothing and tell the user another workstation saved in the meantime. A resident deleted while the form was open should get no certificate either.

Today SaveCertificate takes a lock with a "select ... with lock" on the NAME row. That serialises concurrent saves of one resident. Afterwards it checks CertificateRecordExists and updates or inserts. So the second workstation waits, finds the first one's new row and updates it with its own input. That input was typed on a form that never showed the first certificate. I also never check whether the NAME row is still there, so a resident deleted meanwhile can still get a HOKENDATA row inserted.

I'll add a foundAtLoad parameter. If a row exists now but the form found none when it opened, I throw CertificateSavedElsewhere with a message telling the user to close and reopen, and nothing is written. For the lock I'll use LockResident from store/Residents, which probably reports ResidentDeleted when the row is gone. That is better than keeping my own select. Every caller has to pass foundAtLoad. The form probably has it already through CertificateExists. The tests should cover two cases. In the first, the other workstation stores a certificate while the form is open. In the second, it deletes the resident. Each time the save should leave the form open with what was typed, show the message, and leave the other workstation's rows unchanged.